Values that the completion check leaves open are asked about again far too rarely. A look happens only when the node count doubles, and each look asks about just the shallowest open value. On hard grids, such as 36 x 36 with 30 to 45 % given, a subtree that a later "no" could prune stays open for a long time, and solving takes over a minute. The aim is for open values to be revisited steadily and cheaply, without starving the search's own walk. The setting that controls revisiting should express an interval in nodes rather than a first threshold.

Today `riesamina` runs when the node count reaches `prossimoriesame` and then sets the next trigger to twice the current nodes. It finds the shallowest path node marked `incerto`, excluding the last node, and rebuilds that node's grid. It asks the check once with `disponibile(o, n) / o.quota`. A "forse" changes nothing. A "si" clears the flag. A "no" abandons everything below that node. Looks therefore grow exponentially sparse. Only the shallowest open value is ever tried, so a hard one at the top blocks deeper ones that might close cheaply. Each look also gets only the ordinary per-question allowance, however long the search has run since the last look.

I want looks on a fixed rhythm, every `riesameogni` nodes, with credit that accumulates. Each interval adds `guadagno` (nodes times `creditopernodo`, scaled by n/25 above side 25) to a `riserva`. A look starts only once `riserva` reaches `soglia`, which begins at what `riesameogni` nodes earn. When a look ends on "forse", `soglia` doubles. A hard "no" then gets progressively longer engine runs, and the walk still keeps roughly half the time. Each question in a look may spend the larger of the normal allowance and the reserve. What it spends is subtracted, so `riserva` can go negative, and that is intended. I prefer this over simply shortening the doubling interval, because the doubling `soglia` adapts per difficulty rather than per node count.

Asking about every open value would be wasteful. The path's grids nest, so if a deeper grid has a completion, every shallower one does too. That means I can binary-search the open nodes, collected shallowest first. On "si" at the middle, all open values from `da` to the middle close, and the search moves deeper. On "no", the middle becomes the candidate `chiuso` and the search moves shallower. On "forse" it stops. If a "no" was found, I abandon down to `chiuso` and mark it answered. This costs O(log depth) questions and finds the shallowest closable value.

To know cheaply whether any value is open, I keep a counter `aperti`. It must stay exact. It drops when `abbandona` pops an open node and when a value is marked answered through a small `chiudi` helper. At each new value tried in the walk, it is adjusted by the old and new `incerto`. The rebuilt-grid logic moves into `grigliadi` so the binary search can reuse it.

Below an open value, the engine's work is better spent on that value, whose "no" spares the whole subtree. So `promettente` gets a flag for "some other node above is open", computed as `aperti > nodo.incerto`, and in that case it caps its credit at `ramiprimadelsat * pesoramo(n)`. `pesoramo` is the ceiling of n³/25³. The option rename from `riesameprimo` to `riesameogni` has to reach the struct and its comment, `valida`, the name table in `imposta`, and the preset in `modo`. In that preset, `ramiprimadelsat` is 0, so questions under an open value get no credit there. That is worth a check.

Tests should pin down several things. The binary search must close exactly the shallowest "no" value and clear every value it proves "si". `aperti` must return to zero when the path unwinds. `soglia` must double after an open-ended look. No look may start while `aperti` is zero or the reserve is short. And solutions and reported results must stay unchanged from before.